The libVLC player engine keeps what it has learned about the current opening (opened, paused, played, time, length, seekable, failed, reconnect attempt flags and so on) as loose members scattered across the class. The widget is also tied to this one concrete class through many separate getters. I want that per-opening state gathered so it travels and resets as one unit. I also want the engine to sit behind a general player interface that reports its status facts together, so another engine could stand in.

Today VlcEngine spreads its per-opening state over many members: opened_, paused_, pauseWanted_, played_, time_, length_, seekable_, failed_, bufferPercent_, attempting_, resumePending_, attemptFrom_, pendingSeek_, seekShown_, openPending_. Code such as onStall, dropped, reconnectNow, fail, updateStatus and pollTimes reads and writes them one by one. Every new open has to clear each of them, and it is easy to miss one and carry state from one medium into the next. I am gathering them into a single value so that starting an opening can mean assigning a fresh one. Every reader then goes through that value: onStall checks opened, paused, attempting, played and isNetwork, then calls dropped with the current time. dropped records the length only when no reconnect is active, and breaks off at the time only when seekable.

reconnect_ stays outside because it spans attempts within one opening. The same goes for error_, httpStatus_, droppedLength_ and openedAs_. reconnectNow still sets attempting, resumePending and attemptFrom for each attempt rather than wiping everything, since the stream's length and time must survive into the retry. At the same time the class derives from a general engine base: open(location) moves there, open and prepare override it, and status, error, HTTP status, buffer percent and reconnect attempt come back together. The places that reset state and the callers of the old getters still need a look. Tests should confirm unchanged behaviour. A stall drops only a network stream that has opened, played and is not paused or already attempting. A reconnect resumes at the break-off point once the stream is seekable. fail ends reconnecting and shows CannotPlay.